When two computers end up with the same computer id (for example a cloned disk), each one finds a history file under its own id that the other machine wrote. Today each finder takes a new id. A sync service delivers files minutes late, so both machines usually find each other's file before either has changed id, and both take new ids. Neither keeps the original. Exactly one of the two should take a new id, and both machines should agree on which one, whichever looks first.

Right now DecideSyncFile handles a source whose computerId equals self.currentId like this. If the remembered writes show the file was written elsewhere, it returns SYNC_TAKE_NEW_ID. Otherwise it returns SYNC_SKIP_OWN. The decision is one-sided, so it is symmetric in the worst way: both twins reach it independently. A shared random tie-break or a lock held through the sync folder could not be relied on, because the files travel late. What both machines do have is each other's name, since the source carries a name. So SyncSelf needs this machine's name too, as a nullable pointer. The caller that builds SyncSelf fills it from MakeThisComputerSource, and passes null when that fails.

The rule compares names case-insensitively, because Windows compares computer names that way. The machine whose name sorts first keeps the id. The other one takes a new id, and the first one returns a new SYNC_SKIP_TWIN. This gives opposite answers on the two sides, so they agree regardless of who looks first. There are edge cases. Equal names cannot be told apart, so the finder takes a new id, which is the old behaviour. A missing or empty own name, or an empty twin name, also falls back to taking a new id. Keeping the id on missing data would risk both machines keeping it. The SYNC_SKIP_OWN path when the writes don't show another writer stays as it is.

The existing test's SyncSelf initialisers get the extra null. A new test should cover three cases. "desk" seeing "laptop" gives SYNC_SKIP_TWIN. "Laptop" seeing "DESK" gives SYNC_TAKE_NEW_ID, which checks case folding in both directions. Same-named machines give SYNC_TAKE_NEW_ID. Callers that switch on the decision probably need a look to handle SYNC_SKIP_TWIN.